The list-related menu commands in the main window have no dialogs hooked up yet, so choosing them does nothing. They should open their dialogs the same way help and the chart view already do. Those dialogs need read access to the securities management.

DialogeVerbinden currently wires only a few menu commands through fenster.Befehle().Verbinden, namely help and the chart view. The list dialogs have nowhere to be connected. I don't want to put all of their lambdas inline here, because this function would grow into one long block. I'll keep them in a separate unit behind dialoge_listen.h with a single entry point, ListenVerbinden(fenster, einstellungen), and call it next to the others. Unlike the chart lambda, it doesn't need the programmverzeichnis.

The list dialogs probably need the securities data. THauptfenster exposes Listen() but not its TWPVerwaltung, so I'll add a const accessor Verwaltung() to keep the dialogs read-only. Because fenster and einstellungen are passed by reference and outlive the connections, capturing them by reference inside ListenVerbinden is fine. Before adding anything, I still need to check which TMenuebefehl values the new unit handles, so none are connected twice. A test should trigger each list command and confirm its dialog opens with the current window state.